The "Copy" and "Move" confirmation windows, shown when files go into a D64 or T64 image, and the "Converting CBM to ASCII" box draw their titles with no space after the text. The title runs straight into the border, "═ Copy═". Titles should have a space on both sides.

The prompter passes " Move" or " Copy" to ui::open_window_centred, and the PETSCII conversion passes " Converting CBM to ASCII". Each title has a leading space but no trailing one, so the frame line reads "═ Copy═". I'm fixing this by adding the trailing space in each string at the call sites. The other way would be to make open_window_centred pad titles itself, but that would change every window in the program and could double-pad titles that already carry both spaces. Those other callers would need a look first, so I'm keeping the fix to these three titles.

The reference screens in this file also need updating. The kCopyIntoD64 and kMoveIntoT64 top rows get the space after the title, and one dash comes off the right so the row stays the same width as the other rows. The header comment on ContainerDestinationQuestion should quote the new titles. The session tests should look for "═ Copy ═" and "═ Move ═", which pins the spacing on both sides.